The ink-edged line stroke (dark ink underneath, a thinner coloured line on top) is written out by hand in several icon drawing routines, including the convert button's curved arrow. This repetition should be folded into one shared routine so every icon draws that outline the same way and stays easy to change.

In DrawConvertButton the curved arrow from the picture down to its mip chain is stroked twice by hand. First it sets kInk, a width of 9, and calls cairo_stroke_preserve. Then it sets kGreen, a width of 5, and calls cairo_stroke. DrawArcArrow and DrawSelectAll repeat the same six-call sequence with other widths and colours. A single helper next to FillAndInk, taking the cairo context, the ink width, the inner width and the colour, makes each call site one line. I'm passing cairo_t* rather than a Pen because DrawConvertButton works on a bare context and its widths are not derived from pen.outline.

Order matters here. The line cap is set to CAIRO_LINE_CAP_BUTT before the helper runs, and the helper leaves cap and join alone, so both strokes still use it. The stroke that follows, starting at 44,35 (probably the arrowhead), must still see an empty path. That holds because the helper ends with cairo_stroke, not stroke_preserve. A pixel-comparison render of the convert button before and after should match exactly.